Opening a saved-laps file reads every sample table into the stores in one go before anything else can happen, and only then finishes version 0 rows. On long recordings that full read is most of the load, and the derived values work cannot start on rows until all of them are in. Loading should be able to fetch a saved file's sample rows in stretches, in any order, as the later work asks for them. It must give exactly the same stores as today, including for truncated files and for version 0 files, whose rows still need completing.

Today readSavedLapsWith parses the header and the laps, then reads the packed word after the laps. Its top byte is the version and its low 24 bits are the sample total. The function works out how many rows fit (stored is the smaller of total and kSampleCapacity minus the current sampleCount) and places the four blocks one after another. Telemetry is always present, contact patches only for version 3, extra for version 2 and up, and frames always. It then copies each present block into its table, splitting the work across two threads through runSideBySide when stored reaches kWorthASecondThread. After that, for version 0, it patches every row. It does everything in one call, so no row is usable until all are.

The derived-values sweep is being taught to pull rows through a RowSupply: it asks for a range with bring(from, to) before it touches it. To feed it from a saved file, I'm splitting the reader in two. The constructor of a new SavedLapsRows parses the header and appends the laps at once. It records first_, end_ and version_, plus where each block starts (telemetryAt_, patchesAt_, extraAt_, framesAt_). bring then copies just the requested rows of each present block, from the FileBytes when one is given and from the image span otherwise. A templated bringBlock keeps that to one routine per record type. The Block/placeBlock/BlockCopy machinery and the std::function indirection go away. The in-file threading goes too, since overlap now comes from the caller interleaving bringing and deriving rather than from two threads splitting the copy. readSavedLaps and readSavedLapsFile can probably become a construction followed by one bring over the whole range, which keeps their existing contract.

I considered keeping the one-shot reader and having the supply just wait on it. But that gives up the point, because the sweep would still stall until the whole file is in. Bringing by stretch is simple once the block offsets are known, because row r of a block sits at its start plus r minus first times the record size.

The edge cases are where this can go wrong. Ranges must be clamped to first_..end_, because callers may ask for rows before the load or past its end, and those requests must do nothing. In a short file, rows the file doesn't reach must keep whatever they held, exactly as the whole-file copy did. The version 0 completion (status word f[23] cleared, oil pressure f[25] set to 200) has to run on each stretch as it is brought, not once at the end, or rows brought early would stay incomplete. It must not touch neighbouring fields.

For tests, I'm folding the row loop's four per-table memcmp checks into expectSameRows and expectSameSamples helpers so the comparisons read cleanly. I'm also adding a SCOPED_TRACE for the file size. The disk-versus-image test then gains a third store filled through the new class. That test should check that end() matches what readSavedLapsFile returns, then bring out-of-range stretches (-5..0 and end..end+9). It should then bring the real rows backwards in stretches of seven and expect the same bytes, for the full file, a file 300 bytes short, and a 200-byte stub.

A separate test should build a version 0 file by hand. It cuts the encoded image after three laps, writes a word of 5 (version 0, five samples), and appends (96 + 104) * 5 bytes of 0x11 for telemetry and frames. It should bring rows 3..5 before 0..3 with no FileBytes. Every row should end with f[23] at 0, f[25] at 200 and f[24] still 0x11111111, which shows the fixup happens per stretch and stays on its two fields.